When a bootloader reports flash geometry that an upload would damage, such as a bootloader start outside the flash, a write block larger than an erase block, or a program start off a sector or erase-block boundary, the command-line upload has no pinned-down behaviour. The same is true when the HEX file holds nothing for the device. It should refuse before erasing anything, print the reason on its own line, restart the device and exit non-zero. It must never crash or report success. A file with nothing to write is the file's fault (exit 3). Unsafe geometry is a device error (exit 4), and the help text should say so.

Today CliRunner::Upload ends every unsuccessful upload the same way. It returns Fail with ExitDevice and either "Upload failed." or "Upload failed: " plus the last message. That gives one code for two different situations. In one, the device broke down partway through an upload. In the other, the upload was refused before any flash was touched. The second case has two causes with different owners. Geometry reported by the bootloader is the device's problem. A HEX file that holds no data between program start and the end of flash is the file's problem, and the help text already lists "HEX file missing or refused" as exit 3.

I want the refusal itself to be checked before the first Erase, and the core presumably records that on pelmo_ as an UploadRefusal value. In Upload I check that value rather than matching on the text of the last message, because message wording is presentation and shouldn't drive exit codes. NothingToWrite maps to ExitHexFile. Every other refusal maps to ExitDevice, with "Upload refused: " in front of the reason so it reads differently from a failure partway through. The help text entry for exit 4 gains "or unsafe device geometry", so the documented contract matches.

The tests need to pin three things per case. The first is the exit code. The second is that the reason appears as its own line after "Uploading:", and that "Completed successfully." never appears. The third is the device trace: it must be exactly INFO, BOOT, SYNC, REBOOT. That trace is the real guard. It shows that no erase or write reached the simulated bootloader and that the device was still restarted. Rather than a separate TEST_F per case, I use a parameterised suite built on the existing CliProcess fixture. It drives --yes, --simulate with a profile string, and --trace, and each row carries a name, a profile, optional HEX segments, the expected code and the expected line. An empty segment list means the bundled sample.

The rows are chosen for where address arithmetic goes wrong. Bootloader starts of 0xFFFFF000 and 0xFFFFFFFF sit at the top of a 32-bit address space, where an end computation can wrap. 0x80000000 is the point where a signed interpretation turns negative. A start of 0x30000 lies beyond a 0x20000 size, and a size of 1 leaves the default start of 0x1C000 outside the flash. For these I expect "lies outside the flash (0x0 to …)" with the family's range.

Next is a write block of 1025 against an erase block of 1024. After that come program-start problems. 0x6000 on an STM32F4 is not a sector boundary. 0x1010 on a PIC18 with 64-byte erase blocks is off an erase-block boundary. 0x40000 lies beyond the flash. The PIC18 rows need their own program image, 0x2100 bytes at address 0, because the sample is presumably laid out for the STM32 families. The STM32F4 sector row gets a small segment at 0x08006000 for the same reason.

The last row uses the sample on an STM32F4 with revision 0x1201. That is the one case expected to exit 3, with the "Nothing to write … was it linked for this bootloader?" line. Several rows set revision=0x1201, probably because program start is only taken from the device from that revision on. That needs a quick look when I write them. Row names feed the test-name generator, so each failure reports which geometry it was.